The USER_BMP.INI queue does more memory work than it needs to. Each queued entry keeps its own encoded line. When the queue is written, every line is copied again, either into a rolling buffer or into one combined text, and clearing the queue then frees each line separately. With a long queue this means a lot of small allocations and a second full copy. Each entry should be encoded only once, as the file gets it, and written without further copying. Erase Last must still take back exactly the last entry.

Today `QueueTag` holds `iniLine`: the entry in Latin-1 with no line end, made by `iniLine` when the entry is queued. `frmBrenvik::writeIni` gathers those into a `QList<QByteArray>` and passes it to `writeIniLines`. That function copies the lines into a 256 KiB buffer and adds CR LF to each. When appending, it hands that buffer to `platform::appendPieces` one piece at a time. When replacing, it joins all the pieces into a fresh `QByteArray` before `writeAtomicOrInPlace`. So the line ends are added at write time, and every byte is copied again. The buffer only limits how much of that copy exists at once; it does not avoid the copy.

I'd rather keep the queue's whole file text in one `QByteArray`, `mIniText`, on the window. Each entry is appended there already ended by CR LF. The tag then only records `iniStart`, the offset where its line begins. Writing becomes a single `writeAtomicOrInPlace`, or an `appendPieces` call whose callback gives the text once and then an empty view. Clearing the queue frees one block. Erase Last removes only the final entry, so truncating `mIniText` at that tag's `iniStart` is exact. I truncate before `removeAt`, and only inside the `last < mQueueTags.size()` guard, as the removal already is. A failed write keeps `mIniText` along with the tags, so the entries stay queued for another try.

`appendIniLine` resizes the text by the entry's length plus 2 and writes the Latin-1 bytes directly into place. This relies on `toLatin1` producing one byte per UTF-16 unit, the same assumption the old `iniLine` made. The header comments and the test helper `writeEntries` need to move to the new calls. A new test should queue two entries, erase the last, queue a third and write. The file must then hold the first and third entries only, which pins down the truncation offset.